The Options dialog's "Scan CLASSPATH" scans the CLASSPATH plus a set of extra scan locations. Users cannot see that set or change it. Whatever GetScanLocations returns is used, so a user cannot drop an unwanted folder such as a local Maven repository, and cannot add their own library folders or archives. The dialog should list the scan locations under the existing controls, make clear that the CLASSPATH is always scanned first, and let users add and remove entries. A scan started from the dialog should use the list as edited. The choice should be saved only on OK, and Cancel should leave it untouched.

Right now COptionsDlg::OnScanClassPath builds a CScanProgressDlg from the CLASSPATH environment variable and passes GetScanLocations() straight to it. The dialog holds no copy of those locations and shows nothing about them. The only controls are the e-mail field, the firewall settings, the technology tree, the Scan button and OK/Cancel, so the stored locations, or the defaults the machine offers, cannot be inspected or changed from the UI.

I'll put a list widget, CScanLocationsList, under the Scan button, with a label stating that these locations are searched after the CLASSPATH. The label's buddy is set to the inner list so keyboard focus works. InitDialog fills the widget from GetScanLocations(). OnScanClassPath then takes m_locations->GetLocations(), not the stored value, so a staged scan reflects what the user has edited even before OK. This matches how the dialog already works: the scan result is staged and only committed in accept(). accept() also calls SetScanLocations with the edited list, next to SetEmail and SaveFirewall, and the reject path writes nothing. I'm not reading from the stored setting during the dialog's life, because then Cancel would have to undo changes.

Layout: the template height grows from 178 to 249 dialog units. The label sits at y 158, the list at 168 with height 56, and OK/Cancel move from 157 down to 230. The header needs a forward declaration, the m_locations member, a GetLocationsList() accessor for tests, and an updated class comment.

Edge cases belong to the list widget. It shows a fixed first row, "CLASSPATH (always scanned first)", which cannot be removed and is not returned by GetLocations. The Remove button must be disabled while that row is selected. AddLocation rejects duplicates, and rejects a path that could not be read back from storage, probably one that is too long for the registry value.

The test deletes kScanLocationsKey so the machine's defaults are offered, and sets HOME to a temp dir containing .m2/repository so that path is the first offered entry. It opens the dialog and checks that the list mirrors GetScanLocations(). It checks that the CLASSPATH row stays, removes the first real location, and adds two paths, including the duplicate and overlong rejections. It then checks that Cancel leaves the stored value equal to the offered list, and that OK stores the chosen list. An existing staged-scan test needs real class bytes instead of an empty file, probably because the scanner now validates class files.